While a large folder is being read, the window stops answering input and repainting until much of the walk has been taken in. The window should stay responsive for the whole read, with the found files still arriving in order and complete.

Today the walker thread's deliver callback posts one queued lambda per batch to `walked`. When the walk outpaces the GUI thread, these calls pile up. The event loop probably drains the posted calls back to back, so painting and input wait behind them. I want one batch taken per turn of the event loop. Slowing the walker instead would only waste its head start.

So the walker pushes each batch onto a deque guarded by a mutex, and it posts a call only when the deque goes from empty to one entry. The GUI-side handler pops the front batch and, still under the lock, posts itself again if more batches remain. That keeps exactly one call pending, so no batch is stranded. The `finished` flag and the refusals now travel inside each batch. The thread is still joined before the object goes.

`offer` gains a flag: picks take their items at once when nothing is waiting, while a drop records its offering now and defers only the taking. A test should check several things:
- the batches keep their order;
- other queued work runs between batches;
- the final finished batch is handled;
- refusals are gathered.